Switching the interface language without restarting leaves parts of the program behind. Message boxes still show English buttons and type captions. The file dialogs' own questions stay English, and the toolkit's file and font dialogs ignore the chosen language. Dialog windows keep their designed layout, so longer translated texts get clipped. A check box widened for a translated caption keeps that width after switching back to English. The chosen language should reach all of these, dialogs should be laid out for their new texts, and freeing the translator should return everything to English.

Today `TTranslator::TranslateComponent` forgets gone components and walks the tree with `TWalkTranslator`. Nothing else happens. During the walk, a check box whose caption changes is refitted by `FitCheckBoxWidth`: the caption's width in its font plus 20 pixels. The width it had before is not kept anywhere. When a later walk brings the English caption back, the box keeps whatever width the last translation gave it. `InitTranslator` only creates the translator and loads the selected language, and `FreeTranslator` only resets it. So the window layer's own strings (message box buttons and type captions, the file dialogs' overwrite questions) and the toolkit's built-in dialogs never learn the language.

For the check box, I'll keep the designed width in the same per-component record that already holds the remembered texts. `TReplacedTexts` gains a `DesignedWidth` that is -1 while the box shows English, and the struct has to move above `FitCheckBoxWidth`. A small `Replaced` helper returns the whole record, and `RememberedTexts` is rebuilt on it. The translate callback reads the width before setting the caption and passes it in. The box counts as showing English when its caption matches none of the shown texts remembered for it. In that case a stored width is put back and the slot goes back to -1. Otherwise the first translation records the width before it, and later translations keep that first value rather than overwriting it with an already fitted width. That is the edge case that matters when going from one translation straight to another. I should check that the walk calls this path when it restores English; probably it does, through the same setter.

Dialogs need room for longer texts, and the text-fitting helpers do that job. Fitting on top of a previous fit would drift, so each dialog first takes its designed layout back (`UnfitControls`), is walked, and is then fitted (`FitControlsToTexts`). The dialogs are the walked component itself, or, when the walk starts at `Application`, each form it owns. Only forms with `bsDialog` and without `TagNotTranslated` count, which keeps ordinary resizable windows and skipped forms untouched. I hold them in `TGuardedPtr` because the walk may free something, and fitting a dead form must not happen.

For the layer's texts, `InitTranslator` installs `SetLayerTextTranslator`, routing to `TranslateString`. That is the general setter the message box and file dialogs share, which replaces the older file-dialog-only translator. For the toolkit's dialogs, `LoadMarkedLanguages` remembers the display name of the last file that loaded (the name names the language, as "Russian.cvl"). Failed files don't count. It then calls `SetToolkitLanguage` with that name, or with an empty string for English when nothing loaded. `FreeTranslator` clears the layer translator and sets the toolkit language back to empty, so nothing keeps calling a freed translator. The header comments for `TranslateComponent`, `InitTranslator`, `LoadSelectedLanguage` and `FreeTranslator` must describe these effects.

Other places move with this. The tests that used `SetCommonDialogTranslator` switch to `SetLayerTextTranslator`. The message box has to be wide enough to show its whole translated title, which is platform work outside this file.

Tests should pin several things down. A message box under a Russian mapping shows translated Yes/No/Cancel and type captions. It is at least as wide as its caption in the caption font plus the title-bar buttons, including for `Application->MessageBox` with its own title. The real file and font dialogs show Russian button texts for "Russian" and for "ru", and English for "English" and for an empty name. A language the toolkit has no translations for is refused and leaves the dialogs English. A check box should also return to its designed width after a Russian-then-English round trip.